The selected-tags list (and similar widgets such as the metadata command and the options tab) each take a loose bundle of shared objects: catalog, ini file, main state, and a document reader/writer set afterwards through a setter. Every window has to wire the same pieces by hand, and each widget keeps its own copy of the document I/O. These widgets should draw the settings, catalog, state and document I/O from one shared place, so that every part of the app agrees on them.

Right now SelectedTagsList holds references to Catalog, platform::IniFile and MainState, plus its own DocumentIo, set through setDocumentIo (which falls back to ReadMetaData and WriteMetaData). runUpdate passes separator(), catalog_ and ini_ to UpdateTagsOfSelectedFiles, and copies io_ into the callbacks. So each caller has to remember the setter, or tests and production can end up using different I/O for different widgets. I'll have the widget take a Session instead. It reads the catalog, ini, state, rules and documents through it, so separator() becomes session_.tagSeparator(). The constructor order becomes Session, RunHost, Prompter, DocumentSelection, parent, matching MetadataCommand and OptionsTab. SelectedTags is built from session.catalog(). The update call then takes session_.rules() instead of the separator and ini, so UpdateTagsOfSelectedFiles and TagUpdateCallbacks::Io probably need a new signature and a pointer type, and that needs a look.

Other things are unchanged. The clipboard reads and writes go through session_.state(), and the delete confirmation still reads kConfirmDeleteTag from the ini, so the settings_keys include has to be added to the source file. Every construction site has to change, and the setDocumentIo calls go away. A test should build the list on a session with fake document I/O and check that an add or delete run reads and writes through it. It should also check that copy and paste share the session's clipboard tags, and that the paste command is enabled only when that clipboard is non-empty.